On Linux, when the user is not allowed to open a serial port, the connection simply fails with no explanation. The automatic port search then reports nothing useful, and the user cannot tell "no controller there" apart from "you may not open this device". What is wanted is a clear error telling the user that permission was denied for that device. Where possible, it should name the group that owns the device and say how to join it: add the user to the group, then log out and in again. Because the automatic search tries every port at every speed, the message must appear only once per device per run.

Today TRS232Connection::Open checks the device with stat and S_ISCHR, then calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that fails it returns false with nothing else. Lack of permission is the usual first-run problem on Linux, since serial devices are commonly owned by a group such as dialout. Yet it looks exactly like an absent controller. I can only react in the branch where open fails. There I check errno for EACCES or EPERM, because other errors, such as a busy port or a vanished device, should stay silent as they are now.

The report goes through Host().MessageBox with an error icon. It is deduplicated by a function-local static set of device paths, because the automatic search calls Open repeatedly for every port at every speed. I split the text and the group lookup into two free functions, SerialPermissionMessage and GroupOwningFile, so a test can check them without a real device or a dialog.

GroupOwningFile stats the path and resolves st_gid with getgrgid_r rather than getgrgid, so it does not depend on a shared static buffer. It starts at a 1024-byte buffer and doubles it on ERANGE, up to a 1 MiB cap. If the group has no name, or the lookup fails, it returns the numeric gid as text. If stat fails, it returns an empty string, and the message then drops the usermod advice and only says the device cannot be opened.

Tests should pin down both message forms exactly, including the quoted group name and the `sudo usermod -aG <group> $USER` hint. They should check that GroupOwningFile returns empty for a nonexistent path and a name or number for an existing file, such as a temp file whose gid is the caller's. The header needs both declarations.